The level check plays a level from N fixed start times and prints one line per start. Some start times lead to the very same game. At the classic ball speed, for example, the fifth start on level1.txt replays the first game exactly. The printed runs then overstate how much of the level was exercised, because duplicate games count as separate evidence. The check should report N genuinely different runs and keep trying further start times when one repeats a game already seen. A level that plays identically from every start should still finish, just with fewer lines.

Right now LevelCheck::Run loops k from 1 to runs and takes LevelRunner::StartTime(k - 1) as each start. It prints one line per run whatever the outcome. Nothing compares one run to another, so if two start times converge on the same game, both lines get printed as independent runs. The test locks this in by expecting each line's start to equal StartTime(k - 1).

My plan is to give LevelRunner::Run a defaulted operator==, since an identical outcome is as good as the same game. I'll keep a vector of the runs already played and skip any run that matches one of them. The loop will go on with further start indices until enough different runs exist. The run number printed becomes played.size(), not the loop index. I could have tried to detect identical games from the start times themselves, but nothing in the code suggests that can be predicted, so comparing outcomes is the honest test. A level that plays the same from every start would otherwise loop forever, so I'll cap the loop at runs * TriesPerRun indices, with TriesPerRun set to 4. After that cap such a level simply gets fewer lines. The header comment has to describe both behaviours. Error and signal handling still run before the duplicate check.

In the test I'll drop the exact start-time expectation. Instead I'll check that starts strictly increase and that no two lines share the text from " result=" onward. I'll add a case using a copy of the shipped level1.txt at --check-speed=classic with five runs, where one start repeats the first game. It should yield five cleared lines with 42 hits and none untouched. That requires copying level1.txt into the test's data directory.